Exporting a very large font, especially one opened only in part, has to build every glyph's pixel list in memory at once before anything is written. For big sets, with their left-out glyphs added back in, that peak is too high, and it now matters more because LVGL export should accept larger glyphs, advances and bitmaps than before. Encoders need a way to visit the same glyphs, the set's and the left-out ones, in the same code order as today, one at a time, and to stop early, without holding all of them together.

Today `inked` fills one vector. It pushes every glyph of the set with its advance and drawn pixels, then expands each `StoredGlyph` from `leftOut` into absolute pixel positions using its `x`, `y`, `rows` and `cols`. It then stable-sorts everything by code. Every glyph's pixels stay alive together, and the LVGL encoder calls this before it checks the glyph count. I want a visitor that hands over one `Inked` at a time and stops as soon as the callback returns false, so the encoder can count glyphs up front and fail or stop early without the full list.

A streaming visitor can't sort, so I merge instead. While walking the set's glyphs, I first emit every stored glyph whose code is below the current set glyph, then the set glyph itself, and at the end the remaining stored glyphs. Passing -1 as the bound means "no bound". Because a stored glyph is only emitted when its code is strictly below the set glyph's, ties put the set glyph first, the same as the stable sort did. The merge depends on both sources already being in code order. The stored list probably is, and `GlyphSet` is starting to track whether its codes rise, but I still need to confirm that every caller meets this. A null `leftOut` maps to a static empty vector, which keeps one code path. I reuse a single `Inked` and assign it fresh for each glyph.

`inked` stays, built on the visitor with its reserve kept, so existing callers see the same result. The header needs `<functional>`. A test should check that `inked` matches the old order, including equal codes and a null `leftOut`, and that returning false stops the walk and makes the visitor return false.